Going to a place in the event table sometimes lands on a different row from the one whose place matches. When several events in a track share a tick, the jump should go to the first row at that tick. Today a later row at the same tick can be chosen instead.

TableRowAtPlace walks every row of the EventTable and skips chunk rows. For each other row it formats that row's place into a text buffer, parses it back, and returns the first row whose place is at or past the wanted one. Rows that share an absTick with the row just before them in the same track stand at the same place. Their formatted place still goes through the comparison on its own terms, though, so probably the text can differ and let a later sibling match before the first row of the group does. That is wrong for a go-to.

The fix I have in mind keeps a single optional tick for the previous row. A chunk row resets it, because chunk rows begin a new track. Any later row whose absTick equals it is skipped outright, so only the first of each run of adjacent rows at one tick in a track is considered. I rely on adjacency rather than a set of seen ticks, because a tick repeated after a chunk boundary belongs to another track and must match again. I update the tick only after a row fails to match, which is fine because a matching row returns at once. A test should place several events at one tick and check that the jump returns the first index. It should also check that the same tick in the next track still matches there.